The main window's date list and chart views are awkward for keyboard and screen-reader users. A screen reader announces the date list and the chart tables without names. It cannot tell which dates have no chart loaded yet. The date list paints a fixed button-face colour that ignores the active palette, which breaks dark and high-contrast themes. Tab does not reliably go from the date list to its chart when the chart view is created later. The keyboard's current row is not always redrawn across the whole row. All of these should work so the window can be used without a mouse or sight.

Today buildLayout gives the date list auto-fill on and a palette whose Base is kBtnFace. That colour is fixed, so dark or high-contrast palettes get a light strip. What I want is the list sitting on the button face of whatever palette is active. The simplest way is to set the viewport's background role to QPalette::Button and drop the hand-made palette. The list has no accessible name either, so I give it "日付一覧". Each chart QTableView built in listView gets a name from its sheet's caption plus "のチャート".

The harder part is telling a screen reader which dates have no chart. buildDateList currently clears the list and calls addItems with plain strings. I could write an accessible description onto each item when the list is built. But charts arrive and disappear after that point, so a stored description would go stale. Instead DateListWidget gets a setDates that builds its own items, along with a hasData callback. The item answers Qt::AccessibleDescriptionRole when it is asked, by calling the callback for its row. I wire hasData to dateHasData(row) in buildLayout. buildDateList then calls setDates, which does its own clear, so the separate clear() call goes. One edge case: an item with no list widget, or a list with no callback set, has to report "チャート未取得" rather than crash.

Chart views are made lazily in listView, so a tab order set up once in buildLayout cannot include them. I call QWidget::setTabOrder(dateList, view) each time a view is created, so Tab goes from the dates to the chart whenever it appears. For keyboard focus, the current row is framed across the full row. Qt by default repaints only the changed cell, so I connect currentRowChanged on the selection model to the viewport's update(). That leaves no stale frames behind.

A test should check several things. The list's viewport background role should be Button. Each view should carry its accessible name. A date item's description should change when dateHasData changes, without rebuilding the list. Tab from dateList should land on a chart view created after the layout was built.